The benchmark prints b/a only as the ratio of the two medians. Rounds of a and b run at different times, and host noise between them can skew that figure. The report should also show how b compares with a within each round, so the speedup can be trusted.

Right now the summary line prints mb / ma, which is the median of the b rounds over the median of the a rounds, followed by mb / c. The two medians can come from different rounds. On a busy host a slow a round and a fast b round can pair up through the medians and inflate the ratio. Within one round, a and b run seconds apart on the same host, so the ratio b[i] / a[i] mostly cancels that drift. I'll collect those per-round ratios into a vector and print their median and their lowest value next to the existing b/a. The ratio of the medians stays, so the old number is still there for comparison. The lowest ratio shows the worst case: if it drops near or below 1, the speedup is not robust.

I'm not replacing mb / ma, because other output and any notes probably quote it. Indexing b by a's indices assumes both vectors hold one entry per round, kRounds each. I should confirm that. I should also confirm that a is never empty when this runs, since min_element on an empty range would be dereferenced. The min_element call needs <algorithm>. The existing median helper can take the new vector as it is.